While a session search is running, the local MCP server answers nothing else. A search over a large history holds up pings and every other request until it finishes. Tool calls should no longer block the rest of the server, so the session tools have to work when they run off the main thread. They must also behave sensibly if the session store is destroyed while a call is still in flight. Formatting dates for tool results also rebuilds an ICU formatter on every call, which is needlessly expensive once many results are being labelled.

Today `SessionToolProvider::live` captures the store through a `QPointer<SessionStore>`. Each closure dereferences it on every call: `searchSessions` goes through `target->search`, `loadSession` reaches `target->database()`, and `recentSessions` reads `target->sessions()` live. That works only while everything runs on the thread that owns the store. A `QPointer` check gives no guarantee against a concurrent delete, and `sessions()` returns the store's own list, which the main thread keeps mutating. The store owns its database through a `unique_ptr`, so nothing can keep the database alive apart from the store. Once tool calls move to a worker, which the server needs if a ping is to be answered while a search is still running, these closures can no longer reach into the store.

I'll make `m_database` a `shared_ptr` and add a `sharedDatabase()` accessor. The closures will hold a `weak_ptr` and lock it for the duration of each call, so a call already in progress keeps the database alive, and calls that start after the store is gone find nothing. The search logic, which maps database hits to loaded records and logs failures, lives in `SessionStore::search`. I'll split it into a static overload that takes a `SessionDatabase&`, and have the instance method forward to it. The worker can then run the same code without touching the store object.

I considered marshalling each call back to the main thread with a blocking queued invocation, but that puts the slow search back on the main thread and defeats the purpose. Putting a mutex on the store would mean guarding every accessor it has. For the recent-sessions list I'll take a copy when the provider is built and return empty once the weak pointer has expired. The copy can be slightly stale if the provider lives a long time. Probably the provider is built per request, but that still needs a look. I'm relying on `SessionDatabase` serialising its own operations, and that deserves a check too. A null store now returns `empty()` up front instead of a provider that always fails. `QPointer` is no longer needed.

`dateLabel` builds a fresh ICU `DateFormat` and time zone on every call. I'll keep one per thread in a `thread_local` cache, because a formatter can't be shared across threads. The cache is keyed on the locale name and system zone id, so a change to either rebuilds it. If creation fails, the null formatter makes the next call try again, and the call falls back to `QLocale` formatting as it does now.

The test should hold a search open on a semaphore and start it on one connection. It should then check that a ping on another connection gets a 200 with the right id while the search has not yet returned. After releasing the search, it should check that the first answer still arrives. I'd also like coverage showing that a provider built from a store that is then destroyed returns empty results and doesn't crash.